Generating the pad-content data file must never produce a file whose contents disagree with what it declares. Today a chunk's size can be computed from one form while different bytes are written, for example when a PARA or INTE chunk is copied from a preset source file. A short write or an unreadable copy source is not reliably reported as a failure. A copied or assigned file object can also end up using the kit records of the object it was copied from. I want every write to be checked and flushed, sizes to match the bytes written, copies to keep their own kit data, and the checksum and reader rules documented precisely.

Right now the object keeps `kitTablePtr`, which defaults to `ownKits`. `setKitTable` can point it at an owner's table during generation, and `useOwnKitTable` points it back. The trouble is that this pointer aims into the object's own storage. Any member-wise copy or assignment therefore carries over an address inside the source object. The copy silently reads and writes the other object's kits, and it dangles once that object is gone. The class declares a copy constructor and `operator=`, so they must fix this up by hand. That is easy to get wrong whenever members are added, and I still need to check that they currently do.

I'd rather make the representation correct on its own than keep patching the copy functions. I'll store only an external pointer, `externalKits`, and let null mean "use ownKits". `kits()` then resolves at call time, so a plain member-wise copy stays consistent. A copy of an object using its own storage uses its own storage too. A copy of an object bound to an external table stays bound to that same table. The pad table pointer is always shared. I'll state these semantics at the copy constructor. One edge case: `setKitTable(ownKits)` would store a self-pointer again. So `setKitTable` maps a pointer equal to `ownKits` to null, and passing null also falls back to own storage.

The second problem is on the writer side. The PARA and INTE writers either copy the chunk from a preset source file or emit a fixed new form. The size bookkeeping has to know which one will happen, or the index offsets and chunk sizes will be wrong. I'll add private helpers `copiesPara`/`copiesInte` to decide whether a copy happens. Next to them go `paraChunkBytes`/`inteChunkBytes`, which return the copied chunk's size or the new form's size. The writers and `calculateChunkSize` probably have to use the same decision so the two cannot drift apart. Every write must append at the current position and flush. It returns false if not all bytes reached the file, or if the copy source could not be opened, positioned or read to the end. I'll write this contract into the header so the generator can rely on it. The generator then writes to a temporary file and moves it into place only on success.

I'll also tighten the comments on the checksum and the reader. `writeChecksum` stores the value at offset 12 and in `checksum`, then flushes, and the file stays open. `computeChecksum` is the bitwise NOT of the wrapping sum of little-endian 32-bit words, with the stored checksum taken as 0. A trailing partial word keeps the high-order bytes of the previous word. Chunk reads fail when the chunk is absent, its tag differs, it declares more than the object can hold, or the file ends inside it. These rules describe behaviour that has to hold in the implementation files, so I should check those against the wording.

Tests should pin down several things. Copy an object that uses its own kits, mutate the copy's kits, and confirm the source is unchanged. Copying a bound object keeps the external table. `setKitTable(kits())` on a fresh object still uses own storage. A generated file whose PARA/INTE chunks are copied from a preset source, and one using the new forms, both have index offsets and size fields matching the actual bytes. A missing or truncated copy source makes the writer return false. Finally, the checksum of a file whose length is not a multiple of four follows the partial-word rule.